When Control+V in the note editor pastes files or attachment HTML itself, the browser still keeps its own Paste command for that key. It then runs that Paste on the next key press it receives, which is usually the Control of the next shortcut. The result is a stray browser paste that nobody asked for. The same kind of leftover is possible for other Control keys the editor takes over. Each Control shortcut that the editor handles should be handled only once, by the editor, and the browser should keep nothing from it to run later.

Right now OnTranslateAccelerator only does work on key presses and releases. It keeps track of held keys and goes through the ControlKeys table. For V, DoCtrlV checks read-only state and the clipboard, picks a route through AttachCopy::choosePasteRoute, and returns S_OK when it takes the paste. That route is either DoCopyClipboardFile, or DoCopyClipboardHtml deferred with QTimer::singleShot. Before the press arrives, though, Qt sends a ShortcutOverride. The hook doesn't answer it, so it reaches the browser, which treats Control+V as its own shortcut and holds a Paste command ready. Because we swallow the press, that command never gets used on it. It fires on the next press the browser sees. That is the cause: we claim the key press, but we don't claim the shortcut.

The fix is to answer ShortcutOverride with the same decision the press will get. When the key is going to be taken, the filter accepts the override and returns true, so the browser never keeps a command for it. That means IEWebBrowser::eventFilter needs a ShortcutOverride case that forwards to OnTranslateAccelerator and accepts the event on S_OK. The header comment should also say what S_OK means for that question. In the handler, the override check has to come first and return right away, so it doesn't touch the held-key tracking, which should only respond to real presses and releases.

The decision must be identical in both places. If the override says yes and the press says no, the key is simply lost. If the override says no and the press says yes, the stray paste comes back. So I'll move DoCtrlV's conditions into one pasteIsTaken helper and have both DoCtrlV and the override call it: files on the clipboard, or HTML that AttachPaste::showsAttachments accepts when a browser exists, and never when the editor is read-only or there is no clipboard. A takesKey helper goes through ControlKeys and maps each action. Paste uses pasteIsTaken. Cut is taken only when the editor is not read-only and has a browser. Nothing, which covers O, P and N, is always taken. CopyNotify and CancelHighlight go back to the browser, because copy and find have to keep working there. I considered the other obvious options. Swallowing the next Control after a taken paste is a workaround that depends on timing. Claiming every Control override would break the browser's own copy and find.

DoCtrlV becomes shorter. Once pasteIsTaken has passed, the clipboard is known to exist, and only the Files-versus-Html choice remains. The Html path still defers DoCopyClipboardHtml, so it runs from the event loop and not inside the browser's delivery of the key. One edge case: the clipboard could change between the override and the press, which would make the two answers differ. It's unlikely, and both answers read the clipboard at the moment they're asked. Modifiers also need care. Without Control, takesKey returns false.

Tests should check the following. With files on the clipboard, ShortcutOverride for Control+V returns S_OK, and a later Control press causes no browser paste. With plain text on the clipboard, or in read-only mode, the override returns E_NOTIMPL and the browser pastes normally. Control+C and Control+F overrides return E_NOTIMPL. Control+O returns S_OK. Held-key state doesn't change after override events.